The parallel task loop helper, which walks items with several items' detached work in flight at once and reports completions in item order, probably has no callers left. It still carries a fairly subtle in-order completion and re-entrancy scheme, plus its own public declaration and documentation, all of which someone has to read and maintain. The parallel helper should go away completely, header and implementation alike. The sequential `TaskLoop` and the detached runner's worker count should keep working exactly as they do now. A smaller surface makes the task-running code easier to follow and change.

Today `ParallelTaskLoop::run` builds a shared `ParallelLoopState` and calls `pump`. The state keeps a `std::vector<bool> back` of items whose work has returned or been skipped. It also keeps counters for the next item to start, the next to complete and how many are in flight. `step` first hands finished items to `completed` strictly in order. It then starts new items while `inFlight < width`, stops starting once a cancellable task is cancelled, and calls `finish` once nothing is in flight and everything started has completed. `pump` guards against re-entry with `pumping`/`pumpAgain`, because a runner may call `done` synchronously from inside `start`. Every step also bails out if the `QPointer<Editor>` has gone null.

That logic is delicate: in-order completion with out-of-order returns, skipped items, synchronous callbacks, and cancellation checked only before starting. Keeping it correct is only worth it if someone uses it. Before deleting it I will search the project for any remaining use of `ParallelTaskLoop` or its `start`/`completed`/`finish` callbacks. If something does still use it, removal has to wait. I prefer removing it over keeping it for later: there is no reason to leave dead code in place, and `TaskLoop` already covers the sequential case.

The header declaration and its long comment go together with the implementation, so nothing refers to a symbol that no longer exists. In this source file the `<vector>` include existed only for `back`, so it can go. `<algorithm>` must stay, because `workerCount` and `TaskLoop::run` still use `std::max`. `LoopState`, `TaskLoop::run` and `DetachedRunner::workerCount` stay as they are. The header probably still needs `<functional>` for `TaskLoop`'s callbacks, so I leave its includes alone unless a look shows otherwise. The anonymous namespace still holds `LoopState`, so its closing brace remains.

For tests, any tests written against `ParallelTaskLoop` have to be deleted along with it. What should keep passing is the `TaskLoop` behaviour: items advance in order, the loop stops quietly when the Editor is gone, and it respects cancellation when cancellable. A clean build of the whole project is the main check that no caller of the parallel loop was left behind.